When a diskette drive path cannot be opened, the error usually gives only libdsk's generic rejection, not the host's actual reason (missing file, permission denied). Users should see the operating system's explanation whenever one exists, so they can fix the path or permissions.

Right now FloppyDevice::open clears errno, calls drive_.open with the "floppy" driver, and on failure uses strerror(errno) only when libdsk returns DSK_ERR_SYSERR and errno happens to be set. Otherwise it falls back to dsk_strerror. In practice libdsk seems to report a plain rejection for nonexistent or unreadable paths, and whatever errno it leaves behind is probably unreliable. So the user gets a vague message where the system had a precise one.

Rather than keep trusting errno after the libdsk call, I'll check the path with access(path, R_OK) before opening and report strerror(errno) straight from that call. For this I need unistd.h. If the path is readable but libdsk still refuses it, the message falls back to dsk_strerror. Both messages share the same "cannot be opened as a diskette drive: " prefix. The check only asks for read access, even when the device is not read_only. A failure to get write access will therefore still come from libdsk. A test should confirm that a nonexistent path reports the host's no-such-file text, and that an unreadable file reports permission denied.